Importing a CSV file whose first row holds a hundred thousand fields should work: the table should gain all the needed columns in one step and still report the first unsound later line. Very wide files need to import reliably and without stalling.

The hostile-file test already feeds short, malformed inputs through Import and checks that the message starts with the expected text. It says nothing about width. I suspect the importer grows the grid a column at a time while it reads a long row, which costs a lot at this scale. Or it may hit a limit somewhere. The test comment's "at once" states the wanted behaviour: size the columns for the whole row in one go. I still need to check how the column growth is done and whether any cap exists.

For the test, I build a first line of "a" followed by 99,999 commas, which is 100,000 fields, and a second line of just "b". Then I pin down three things. The column count should be 100001. The header text at row 0, column 100000 should be "Col 100000". The message should begin with "Line 2 of", which shows that reading still reaches the second line and reports it. I expect that message to be about the short row, but I should confirm its exact meaning. I should also confirm why the count is one more than the number of fields.